Every PDF command does the same thing once the writer is set up: it shows the save dialog, and if a file of the chosen name already exists it moves the old one out of the way, or reports that it cannot be written. Each command carries its own copy of these steps, so they can drift apart. All PDF commands should ask and clear in one consistent way. Separately, the comment on the tile export's menu lock is misleading and should say what actually happens.

In KachelnPDF1Click, once the writer is ready, the code calls plat::Dialogs().fileDialog with a PdfSaveDialogRequest built from SaveDialog2Title, state_.PdfDir and state_.PdfFileName. It returns if the user cancels. It then calls ClearPdfTarget on the chosen file and, if that fails, shows CannotWriteText as an error with CannotWriteCaption and returns. The other PDF commands probably repeat the same sequence with their own titles and names, and I still need to check each one. Duplicated copies like these tend to drift. One could forget the clear step, or show a different message.

I'll pull the sequence into a helper in the anonymous namespace. It takes the title, directory and proposed name and returns std::optional<std::string>. The result is empty both when the dialog is cancelled and when the old file can't be cleared, in which case the error has already been shown. The caller then only has to check for an empty result. That works because both failure paths end the command in the same way, with no further cleanup by the caller. The helper is a free function rather than a member because it needs nothing from TForm1. After that I replace each command's copy with a call to it.

I'll also reword the comment on the Gate.Enter call. The menu is actually left open to the user, but not its outputs. While an export runs, its outputs are disabled through the busy callback.

A test should pin down four cases: cancelling leaves state_.PdfFileName and the writer untouched; a failed clear shows the error exactly once and stops; a successful choice sets the file name; and every command behaves the same way.